There is no way to make an offscreen render target from code that only knows the engine's generic graphics layer. Users need to ask for a buffer of a given size, with a chosen number of colour textures, depth and samples. They should get null back when no graphics driver is running.

Right now Buffer offers GetCurrent and SetCurrent but nothing that makes one. The way to get a buffer is to go to a concrete driver's class. Context already forwards its drawing calls through GraphicsDriver::GetCurrent and simply does nothing when there is no driver, so a static Buffer::Create should follow that shape. It asks the current driver's CreateBuffer for the buffer. This keeps the OpenGL2 details inside the driver, which now overrides CreateBuffer, and keeps Buffer itself free of any API.

If there is no driver, I print "No graphics driver!!!" through System::Print and return nullptr, so the caller finds out why it got nothing. The header defaults are colortextures 1, depth 1 and samples 0. The header comment also promises null when the colour count is more than the driver can attach, or when the buffer cannot be completed. That part depends on the driver's CreateBuffer and still needs a look there. A test should check that Create returns null with no current driver, and returns a buffer of the requested width and height when a driver is running.